When the test helper that opens the main form and loads the music folder fails, it only returns false and gives no hint why. It should report whether the window never became active or the track count was wrong, and for a wrong count give the listed and expected numbers, so failures can be diagnosed.

Right now openWindow returns false in two separate situations. One is when QTest::qWaitForWindowActive gives up on the form. The other is when, after openStartFolder and waitForListing, trackListModel()->rows().size() does not equal kTracks.size(). Whoever calls it only sees a bare false, so a failed test can't tell a window-manager or focus problem apart from a listing that came up short or long. Both cases look identical in the output.

I'll put a qWarning on each failure path and leave the bool return as it is, so the callers stay untouched. The window-active check gets braces around it, and its warning says the window did not become active. For the listing check I store the row count in a qsizetype and, when it doesn't match, log both counts. qWarning uses printf-style formatting and qsizetype is pointer-sized, so both values have to be cast to int before they go to %d. This is diagnostic output only, so no new test is needed for it.